The installation data texts from Vela.ini should behave as fixed 35-character fields: padded with blanks when short, cut when long, and all blanks before loading. Out-of-range numbers should be held to 0..999. Item 7, the tax number, should keep its "ES" prefix within 35 characters. The header should state this contract clearly.

The header comment today says only that texts are cut to 35 characters. It does not say that short texts are padded, and it says InstallationText returns empty before loading. Callers that lay these items out in columns need a field that is always 35 characters. Item 7 is described as getting "ES" in front and being "cut back to its length", which is unclear. The numbers are said to be 0..999 without saying what happens to a value outside that range. I want the contract to name the fixed 35-character field, blank-padded or cut. It should say numbers are held to 0..999, with 255 when absent, and that item 7 ("Dada7", the tax number) keeps its "ES" prefix inside the 35 characters.

The loader and the accessor probably need to match the new wording. Pre-loading storage should hold 35 blanks rather than empty strings. Out of range, the item stays empty and the number stays 255. Tests should cover a short text padded to 35, a long one cut, item 7 filtered and prefixed yet still 35 characters, numbers above 999 held to 999, and a missing number giving 255.